Several small programs in this project each carry their own copy of two pieces of care: moving a freshly opened descriptor above 0–2 so reports never land in a device or socket, and flushing standard output at exit so lost report lines turn the run into a failure. The copies have drifted. Some blame the descriptor limit when the move fails and some do not, and they differ in whether the moved descriptor survives an exec. The framebuffer test program should behave the same way as its siblings, from a single shared definition.

Today main in this framebuffer program defines a local lambda, finish, which flushes stdout and checks ferror. If the report could not be written, it calls perror("write") and returns 1. Otherwise it returns the status it was given. After open("/dev/fb0", O_RDWR), any descriptor from 0 to 2 is duplicated with F_DUPFD starting at 3 and the original is closed. Nothing is done about errno or close-on-exec. The other programs hold near copies of both patterns, and they have already diverged. The viewer's above_standard uses F_DUPFD_CLOEXEC and maps EINVAL to EMFILE. The client maps EINVAL but keeps plain F_DUPFD. This file does neither.

I want both steps in a shared header that every program includes: above_standard for the descriptor and flushed for the exit status. A shared lambda or macro is not enough, because the descriptor move has real choices in it, and those choices should be made once. The pipe program needs its ends to survive its exec, so the helper takes an on_exec::keep argument there. That suggests the default probably sets close-on-exec. That fits this file, which never execs, but I should confirm it in the header. Here every early exit becomes return flushed(1), and the last one becomes flushed(status), so the status the run computes still comes through when the flush succeeds.

On edge cases: when open fails, the -1 passes straight through the helper. When the move fails at the descriptor limit, the helper returns -1 and this file prints "Unable to open /dev/fb0." as before. That message shows no errno, so the remapped reason does not matter here. The helper closes the original descriptor on that path, so nothing is left open in fds 0–2. The check FrameBufferFD < 0 still covers both failures.

The other programs need the same change. That means the client, the pipe feeder with its errno saved before closing the other end, the small vscreeninfo probe, and the viewer, whose static helper moves into the header. Tests should pin down a few things. With stdout on /dev/full, each exit path returns 1 and writes "write: ..." on stderr. With stdout fine, the computed status comes through unchanged. With descriptors 0–2 closed, the framebuffer opens at 3 or above and no report text reaches screen memory.